Refined chunks that carry a long predictor have no test showing that damage is refused. The damaged-chunk test only breaks a float chunk: it cuts it short and makes its header fields claim more than the bytes hold. Containers with a long predictor have their own layout: a version byte, the order and shift in the header, and the weights after it. Truncating such a chunk, or giving it an order, shift or version that no encoder writes, should fail cleanly with an error. Decoding past the data is not acceptable. A lossless round trip of such a chunk should also be checked. Separately, the comment that describes the damaged-chunk test sits above the wrong test.

Today DamagedChunksAreRefused builds a float sine signal, compresses it, and checks two things: every truncation is refused, and bytes changed to lie about lengths are refused. That chunk almost certainly uses the short two-weight predictor, so the long-predictor header and the weights that follow it are never damaged in a test. Also, the comment "Damaged refined chunks are refused…" sits above CorrectionsKeepTheBoundOrEscape, directly followed by that test's own comment. I'll move it down to the test it describes and extend it to mention a long predictor no encoder writes.

The hard part is getting a chunk that really carries a long predictor. predictor_for now weighs a long one only when asked to, and coded_at asks only when long_predicted(corrector) holds. I'll use what seems most likely to choose it: Int16 counts kept exactly, meaning compress_at_target with MaxAbs 0.0. The signal is a smooth sum of two sines plus a small deterministic term, so a long fit should beat the short one. I'll assert is_container, and assert that byte 4 is 2, so the test can't quietly fall back to checking a short-predictor chunk. Before damaging anything, I'll decode the chunk and require every sample to equal its count exactly. That pins the lossless path too.

For damage, I'll cut the chunk at every 13th length rather than every length, which keeps the test cheap while still landing inside the header, the weights and the coded residuals. Each cut must be refused. Then I'll set single header bytes. At byte 6, the order, I'll try 0, 33 and 255; 0 is an order no encoder writes, and 33 is probably just past the longest order. At byte 7, the shift, I'll try 16 and 255, which I expect lie beyond the largest shift. At byte 4, the version, I'll try 3. Each must make decompress_chunk_signal return an error. I'll check the actual constants for the longest order and largest shift so that 33 and 16 really are out of range, not merely large.

If any of these are accepted today, the decoder's header checks need tightening. I'll look there before relying on the test.